Two things about how windows look and behave on screen need fixing. First, a window that has just appeared often has a button with keyboard focus. On the main window, pressing Space or Enter right away can click "Salvar" or another button. No command should have focus until the window's own code gives focus to a control. If that code focuses a text box during loading, before the window is shown, the box should have focus when the window appears. Second, label captions that grow to fit must stay inside their frame and clear of the box beside them. In the link editor they currently cross the frame line or touch the next box.

I want to fix two problems here. The first is which widget has keyboard focus when a window first appears. The second is how far to the right a grown label caption may spread. Both are visible to users in the link editor and the main window.

Right now `janela_qt` builds the layout, adds the drawing surface and sets the object name. It never says where focus should start, so when the window is shown Qt gives focus to the first enabled focusable widget. On the main window that is probably the `salvar_button` tool button, so Space or Enter saves. The fix I have in mind is to give focus to `superficie_` in the constructor with `Qt::OtherFocusReason`. Keys then go to the window until the form's data focuses a real control. A form that calls `SetFocus` in `Form_Load` must still win. I need to check that the mirror's sync moves that pending focus onto the matching widget when the window is shown, and does not lose it to my default on the surface.

For captions, `legenda_do_rotulo` first tries to fit the text in the label's own rectangle. If it does not fit at full size, it looks for free space to the right. The limit starts at the window width. Any visible rectangular control that fully contains the label, such as a frame or a band, is skipped. The next control to the right in the same band caps the limit at its left edge minus 2 px. This is why "Capacidade de armazenamento (veic)" and "Valor do quarto fornecimento" run over the frame line. It is also why "Código do primeiro link recebedor" ends with "link" touching the second receiver's box.

I won't ignore the containing frame anymore. Its right edge should limit the caption, with a margin. I'll add one constant, `folga_a_direita` at 6 px, and use it for the window edge, the frame edge and the next control. A single margin keeps the three cases consistent, unlike the current mix of no margin and 2 px. Whatever no longer fits wraps onto more lines, so the label keeps its text instead of overflowing. Frames nested inside frames are handled by taking the minimum over every frame that contains the label. Labels with a non-left alignment or an empty caption don't use this growth path, so the test should skip them.

The tests go in the Qt mirror test file. The first shows the full main window and activates it. It checks that the focused widget is not a button, sends Space, Return and Enter, and then expects no save or open dialogs, no messages and no other visible form. The second builds a small form with two text boxes whose `Form_Load` focuses the second one. It expects that box to hold Qt focus once the window is active.

The third test walks every visible left-aligned label with a caption. It measures the wrapped text with `fonte_de_tela` and `area_da_legenda`. For each frame that contains the label, the text's right side must be at least 4 px left of the frame's last pixel. For each visible widget in the same vertical band whose left edge is past the label, the text must end at least 4 px before that widget. That gives the 6 px implementation some slack. The test covers the link editor, network options, network name, final bar diagram, dynamic network and the node editor windows. It also states that "Código do primeiro    link" is wider than that label's area, which pins the wrap before "link".